A context menu opened at a point, such as one shown on a right-click, reacts only to the left mouse button. A user who opens it with the right button and keeps that button in hand cannot use it to pick an item: right presses and releases fall through to default window handling. A menu opened at a point, with no menu bar and no owner item or rectangle beside it, should treat the right button exactly like the left. That is what users expect of a popup menu. Menus hanging off a bar or an item keep their current behaviour.

Today the menu window's wndProc sends WM_MOUSEMOVE and the three left-button messages through one inline block. That block drops input when a MenuChain is active and this menu is not on it, turns lParam into a client Point, and calls mouseMoved, leftButtonUp or leftButtonDown. Right-button messages have no case of their own. They probably end up in the base Window::wndProc, so the menu ignores them. For a popup that appears where the user right-clicked, that is the wrong behaviour.

I am pulling the inline block out into a private mouseInput helper that takes the message and lParam. The left-button and move cases call it unchanged, and the right-button cases can use it too. WM_RBUTTONUP maps to WM_LBUTTONUP, and WM_RBUTTONDOWN and WM_RBUTTONDBLCLK map to the down path, in the same way WM_LBUTTONDBLCLK already falls to leftButtonDown. The chain check stays inside the helper, so right clicks on a menu outside the active chain are ignored just like left clicks. The comment about the handlers possibly freeing the window still applies, so nothing touches members after the call.

The mapping should apply only to root popups, so the menu control needs a query for that. I am adding isRootPopup, which is true when the request has no parentBar, an ownerItemHeight of 0 and an empty ownerScreenRect. For any other menu, right-button messages go to Window::wndProc as they did before. Tests should cover three things. A right press then release on an item of a point-opened popup activates it. A right click on a submenu or on a menu hanging off a bar behaves as it did before. A right click on a menu outside the active chain does nothing.